The statistics registry still lacks the shredding family. Its placeholder in the class table sits empty, so the three shredding statistics, SHR1, SHR2 and SHR3, cannot be chosen, graphed or saved alongside the other methods. They should be registered after POE1, be graphable, and have their names exported with everything else. The stat-list tests also hard-code the method count as 41. Every new family breaks them for the wrong reason. They should check the new order and count, and where it makes sense, stop depending on a literal total.

The class table in the registry builder lists every family in a fixed order. It ends with the tuple classes TstPosVal and TstPosExt. A trailing comment marks the families still to come: per-channel counts, series, pauses, periods, chains, characteristic numbers and shredding. Today the registry therefore ends at POE1, and the tests reflect that. The fixed-order test lists codes up to POE1, the options-reset test expects MethodCount() to be 41, the save test expects 41 keys under STRINGS_RUS, and the method-list test expects 41 stats and 12 graphs, the last of which is POE1.

I'm adding TstShreddingStat::Class() as the last table entry, pulled in through the shredding family header, and dropping "shredding" from the pending comment. Shredding is listed last in that comment, but I'm putting it directly after the tuples rather than waiting for the families in between. That moves it ahead of them in the registry order for now. When the earlier families arrive they will be inserted before it, and the expected code list will have to grow in the middle.

That is also why the tests need reshaping, not just new numbers. The fixed-order test has to list codes explicitly, so I append SHR1, SHR2 and SHR3 there. MethodCount() in the reset test becomes 44, because that test is meant to pin the total. In the save test and the method-list test, however, the count is only incidental. Those tests check that every method name is exported and that every method appears in the stats list. So I compare them against env.list.MethodCount() cast to size_t. That keeps them true when later families land and leaves the literal total in one place.

Graphability needs care. The comment in the method-list test names the graphable methods: EVEN, SMAL, PRIM, POS1..8 and POE1. I expect all three shredding stats to be graphable, which takes the graph count from 12 to 15. The last graph entry moves from POE1 to SHR3, and the first stays EVEN. If any SHR class turned out not to set the graphable flag, the count would be wrong. I still need to check that against the family's flags rather than assume it.

The tests should pin the exact position of the SHR codes after POE1 and the total of 44. They should also pin that the save writes a name for each registered method, including the new ones, and that the graph list ends with SHR3. The existing index checks for POS3 and NUMS stay as they are and should still hold, since nothing before POE1 moves.